The UI tests often need to put the pointer on a spot, and `xdotool mousemove --sync` hangs when the pointer is already there. A test that moves back to the mode button, or to a point it just left, can block forever. Tests should be able to move the pointer and wait for it to arrive without that risk.

At present, tests call this helper header's `Xdotool` with `mousemove --sync` and a pair of coordinates. That only works when the pointer actually moves. xdotool's sync waits for the server to report the pointer at the target, and that wait never ends if the pointer is already there. The region-pick tests are about to press the mode button more than once and go back to places they have already visited, so the problem becomes likely instead of theoretical.

I'll add a small inline helper that takes a `QPoint`. It returns true right away if `QCursor::pos()` already equals the target. Otherwise it runs `mousemove --sync` through `Xdotool`. This needs `<QCursor>`. Taking a QPoint also lets `ButtonCentre` return a point and not a string list. I check on the Qt side because I don't know of any xdotool option that skips the wait. The test should move to the button centre twice and finish instead of hanging.